The test sources don't all follow the project's formatting rules. In the bifilar test the long prompt passed to Saisie is wrapped differently from the formatter's output. Sibling files show the same drift in include order and argument packing. Reformatting shouldn't change what any test checks.

In the bifilar test, the call to Saisie puts its first argument, a concatenation of two string literals, directly after the opening parenthesis. The answer "20" follows on its own line. The formatter wants a different layout: break after the parenthesis, then indent the two literals and "20" together as continuation lines. The strings, the expected " 1.519" default and the following Message stay exactly as they are. This is a layout fix only.

I'm not changing any literal, including the odd spacing and the "linférieur" spelling. The dialogue script matches prompts by exact text, so any change to a literal would break the match. The same formatting pass also touches the other test files: headers moved first, aggregate initialisers spread one value per line, long calls re-wrapped. No new test is needed. The existing assertions must still pass unchanged, and that is what shows the rewrap is harmless.